The program's name, desktop file name and window icon are set inline in main(), so any other entry point that builds the application object, such as a test or a second program, has to repeat those settings or will run without them. Defining this setup once, next to the application object, keeps every entry point identical.

Right now main() constructs tz::app::Application and then calls QApplication::setApplicationName, setDesktopFileName and setWindowIcon with the ":/zevediz/zevediz.png" resource. A short comment beside them explains why no display name is set. That knowledge lives only in the entry point. I want it in the application module, declared in its header next to the Application class with the comment expanded: X11 would append a display name to every title, and each window's title is meant to be its caption alone. I'm making it a free function, configureApplication(), instead of putting it in the Application constructor. That way the constructor keeps doing nothing beyond QApplication, and callers decide whether to apply the names and icon.

The QIcon include moves from main to this file. main still calls the function right after building the application object, before the translators are installed. setApplicationName and setDesktopFileName are static and need no QApplication to exist. A test should build an Application, call configureApplication(), and check applicationName() and desktopFileName() against "zevediz", that windowIcon() is not null when the resource is linked, and that applicationDisplayName() stays unset.